When the test body is set up to revolve a given number of times per planet revolution, its period does not come out at that ratio to full precision. It should, so that resonance and period-ratio studies start from the intended orbit.

In INISYS, the planet's mean motion nref comes from mu and the planet's semi-major axis ref[0]. The target period p is that period times o.ele[0], and the test body's axis is then found as mu/(n*n) raised to a third. Two things spoil this. First, the exponent is built as static_cast<double>(1.0f / 3.0f), which is a single-precision third, so the cube root is only good to about seven digits. Second, mu carries the planet's own mass, but the massless test body is later turned into a state by ELEXYZ with NBODIX_K2 alone. Its actual period therefore differs from the intended one.

I keep mu for the planet's period, since that is the planet's real motion. For the test body I use std::cbrt of NBODIX_K2 * s.central / (n*n), which also removes the float constant. I leave the remaining elements untouched. A test should check that the test body's period, computed with K2 and the central mass, equals o.ele[0] times the planet's period to near double precision, including for a heavy planet, where the mass difference shows.